When the disk is full, starting a recording only reports that the output file could not be opened. When a recording ends with no audio written, there is no sign of whether an empty file was left behind. A full disk needs its own clear error, with no leftover file. A finished recording's report should also say when its empty file was removed, so users are not pointed to a file that no longer exists.

Today AudioRecorder::Init turns every OpenStep failure into -1. RecordingController::RunStart then reports kInitFailed with "could not open …", which sends users looking at the path when the real cause is a full disk. OpenStep already knows the difference, because it can return OutputFile::kNotWritable. So I will give that case its own Init result in the header, kInitNothingWritten, which is -3. RunStart maps it to StartResult::kNothingWritten with a message that asks whether the disk is full. Other failures keep -1, and -3 probably stays clear of any other code Init returns, though that still needs a check. The header comment says no file is left, so I still need to confirm that OutputFile cleans up on that path.

On finish, the output can delete a file that got no audio, so FinishResult gains a removed flag filled from core.output.removed(). RunFinish copies it to the report and logs it. hasAudio must also be false when removed is set, even if samplesWritten counted something. Tests should cover the full-disk start result, the removed flag, and hasAudio being false.